The run check misreports a control file that holds more than the allowed number of isotherm entries. Korvenal reads only the first MaxIsotherms entries and never looks further, but the check keeps reading past them. So whatever follows, even a line korvenal would never touch, can be reported as a read failure instead of as ignored extra entries. The wording for a control file or data file that is a folder, FIFO, device or unopenable is written out twice. The run's file names are defined in several places, and the out-of-range isotherm finding quotes the wrong field value.

Today readEntries loops without a bound and calls readIsothermEntry for every entry, including entry MaxIsotherms + 1. The only place that notices the limit is checkTemperature, which adds the "more than … entries" note at that entry's temperature line and returns false. But the read-failure branch runs before checkTemperature. When the text after the last allowed entry does not read as an entry, the check reports a read failure at a line korvenal never reads, and the note about extra entries never appears. The check should stop where korvenal stops.

I bound the loop at i <= MaxIsotherms. After checking the last allowed entry, I look from the line after its name, which is temperatureLine + 2, for the first line that holds something, using readOnToNonBlankFrom on the control reader. If there is one, I attach the same "more than" wording to it, and otherwise I say nothing. Blank trailing lines then stay silent, while any content past the limit, well formed or not, gets the note. checkTemperature no longer has a stopping case, so it becomes void and readEntries stops branching on it. An edge case is a control file that ends early or fails inside entry 100. In that case the existing return paths fire before checkEntry, so the look past the limit only runs after a complete last entry. That seems right.

The refusal wording for the control file and for each data file was two near-identical switches. Apart from the missing case, they differ only in the subject and in "would end at once" versus "will end here". I pull this into a small helper in the anonymous namespace. It takes the opened file, a subject prefix (empty for the control file because findAbout already names it, or the shown name plus a blank) and the run-end phrase. It returns an empty string when the file is readable. A missing file stays with each caller, because its wording really differs: the data-file case appends suggestions and says "at the first read of it". The texts must come out unchanged. The folder case still names AccessDenied, and the unopenable case keeps "cannot be opened for reading". Both callers should still return early on a non-empty result.

The file names KORVENAL.inp and KORVENAL.dat are repeated as local constants here, in the driver, in the table writer, in the report tool, and as a literal in the import summary. I move both into layout_limits.h next to MaxIsotherms and include that header here. That drops the local TableFileName and the ControlFileName the check header declared. The other definitions need to go in the same step, or the names will clash inside the korvenal namespace.

In the isotherm finding, the test still compares the field against facts.highestField plus FieldTolerance. The parenthesis should show facts.lastField, where the data file's field actually ends, rather than its peak. I will check that lastField is filled wherever highestField is.

Tests should cover four things. A file with exactly MaxIsotherms entries and only blank lines after it should give no note. Garbage after the last entry should give the "more than" note on that line and no read failure. A valid extra entry should give the note on its temperature line. The folder, FIFO and unopenable findings for both files should come out word for word as before. A case where lastField differs from highestField should confirm the quoted number.